The key file path in a configuration stanza is held to 260 bytes, not 260 characters. A path of non-ASCII names that Windows would accept is refused as too long. The limit should count characters as the platform does, and a path that is really too long should still be refused, never cut.

Today getKeyFileParam reads the key file value into a buffer one byte larger than kConfigPathSize (261) and passes a size of kConfigPathMaxLength + 1. It then refuses the value with kConfigPathTooLong when std::strlen exceeds 260. That is a byte count of UTF-8, so a multi-byte character uses up several units of a limit that Windows counts per character. The path constants now come from kPathSize and kPathMaxCharacters, which probably leaves room for the bytes of 260 wider characters. So I pass kConfigPathSize as the size, keep the extra byte, and measure the value with osPathLength. I use osPathLength in the sibling checks too, so that every character limit counts the same way, though byte-size checks on the buffers remain beside it. The sibling code in appendToPath, sideFileName and readsBack moves to the same measure.

One edge still needs a look. A value whose bytes overrun kConfigPathSize must reach the check and fail there, not come back truncated, so I need to confirm how getStanzaParam treats its size argument. Tests should pin three cases: a 260-character non-ASCII path is accepted, 261 characters gives kConfigPathTooLong, and an absent parameter still reports kConfigParamAbsent.